Picking a template only ever makes a plain new entry, and there is no way to duplicate a transaction or template as a fresh entry dated today. New income, expense and transaction entries also open without the current account filled in. They should work like Duplicate does elsewhere.

Right now the list screen has a single hook, NewFromTemplate, that serves template pick mode. NewIncome, NewExpense and NewTransaction each repeat the same body: check HasAccount, clear currentTransactionId, and push the income/expense screen with code 4, 8 or 0. None of them puts the current account on the form. I want one entry point, NewFromRecord, that takes a copy of any record, opens the entry screen matching its kind and dates it today. A flag says whether the result stays a template (a template's Duplicate) or becomes a transaction (a transaction's Duplicate, or a picked template). I prefer a flag over separate duplicate and template methods, because the copying and dating are the same in every case.

For the plain new entries I fold the three bodies into a private NewIncomeOrExpense(code). It reads the account before pushing screen 11 and then sets it on the form, and NewTransfer does the same with the from account. The grid caller also has to change: a pick should fire only on a real tap, not on a press held for the context menu. Tests should check these cases. A picked template becomes a transaction dated today. A template's Duplicate stays a template. New income and expense entries start on the current account. With no account, nothing opens.